The table of indexes the database helper creates lists sale_items.sale_id, sales.customer_id, customer_debts.customer_id and sales.sale_code a second time in a trailing block. Each index should appear once. The tests should also confirm that the report indexes exist and are used by their queries.

createIndexes walks a table of Index entries. It collects the ones that are missing into a list and keeps a rough row count of what they will index. The table ends with a block of four entries after a blank line: idx_sale_items_sale_id, idx_sales_customer_id, idx_customer_debts_customer_id and idx_sales_sale_code. They are probably already listed earlier in the table, before the created_at and product_id entries, but I still need to check the start of the table to be sure. If they are listed twice, one absent index lands in the missing list twice and its rows are counted twice. Dropping the trailing block is simpler than adding a de-duplication step inside the loop.

The four names must still be created, so I need to confirm they remain elsewhere in the table. The index test's kIndexes list should grow to all ten names, adding the two created_at indexes and idx_sale_items_product_id. TheQueriesThatNeedThemUseThem should gain two cases. One is a product's sales using idx_sale_items_product_id. The other is the payment ledger, ordered by created_at descending, using idx_customer_debts_created_at.